The action plan's Excel export has two visible faults. A plan date earlier than 1900 is written as a real spreadsheet date even though spreadsheets count dates from 1900, so such a cell shows nonsense; it should keep the date's own text instead. The summary sheet heads its state columns with the singular state names ("Vencida", "Pendiente"…), while the assessment report uses the plural headings; both should read the same. The cell-text cleanup and workbook open/close handling are also private to this exporter, and they are wanted as shared code that other workbook writers can use.

This writer has three private pieces. CellText converts CP1252 text to UTF-8 and drops the carriage return of each CRLF pair so a cell keeps plain line breaks. LongestLine counts the characters of a text's longest line and skips UTF-8 continuation bytes, which sets the column widths. The Workbook class is an RAII wrapper around lxw_workbook whose Close turns an lxw_error into a message that starts with the path. None of these is specific to the action plan. Any other sheet export would need the same text handling and the same error message, so I am moving them into a shared xlsx_book.h as XlsxText and XlsxWorkbook. LongestLine is still called for the widths, so it probably has to come from that header as well. Each call site then only changes the name it calls.

WriteDate writes any parsed date with worksheet_write_datetime. A date before 1900 has no place in the spreadsheet's day count and would come out as a negative number, so the cell shows garbage. I am keeping the check next to the write. If the parsed year is below kFirstSerialYear (1900), the code falls through to the text branch and writes date.text as ordinary text in the text format. The boundary needs care: 1900 itself still counts as a real date, and only earlier years turn into text. If such a date also has empty text, the cell stays empty, which is the same as what happens today for an unparsed date with no text. I could reject early years where dates are read instead, but that would also change the plan's window and the CSV. Only the workbook has this 1900 limit, so the check belongs here.

The summary sheet's column headings come from StateName, which gives the singular names used for one row's state. Above a column of counts the plural reads correctly, and the assessment report already keeps its own private kStateHeadings array with "Vencidas", "Pendientes" and the rest. Rather than copy that array here, I am moving it into the plan module as StateHeading, next to kStateNames. The report then calls plan::StateHeading, and this sheet uses it too. After that, one table holds the headings, and the report and the workbook cannot drift apart.

Opening the workbook needs attention. Today, when workbook_new fails, WritePlanXlsx writes its own message using LXW_ERROR_CREATING_XLSX_FILE. I want that path to go through the shared class, so a failed open just returns book.Close(path, utf8Error). That only works if XlsxWorkbook's Close, given no book, reports the creation failure and not the malloc failure the old private Close assumed. I still need to check that the shared implementation does this before I rely on it.

The CSV writer is getting the same kind of cleanup, with its field quoting moved to a shared AppendCsvField. Its state heading now also carries the plan's as-of text. I am leaving the workbook's state column heading as it is for now.

Tests should pin down four things. A date in 1899 comes out as its text in the text format, and one in 1900 as a date cell. The summary sheet's heading cells read the plural headings. A text containing CRLF ends up in a cell with a bare line feed, and its width counts multi-byte characters once. Pointing the export at an unwritable path returns false with a message that starts with the path and names the creation error.